Two tests in the ZirfFiles suite check that zirf refuses quickly by timing it with a steady wall clock. One test covers outputs that cannot be written and the other covers a document whose element carries more than 256 attributes. On a loaded machine, such as a parallel CI run, wall time can exceed the 5 s or 2 s bounds even though zirf did no calculation, and the tests then fail spuriously. The checks should measure the work zirf actually does, so they stay meaningful and stop being flaky under load.

Right now both tests take std::chrono::steady_clock::now() before RunZirf and compare the elapsed duration afterward. In OutputsThatCannotBeWrittenAreToldBeforeTheRun the bound is 5.0 seconds per case, and in DocumentsTheReaderRefusesOrThatCarryOldResults it is 2.0 seconds. What these checks are meant to show is that no calculation ran, and wall time only stands in for that. Scheduling delays, process spawn and file-system latency all add to wall time without adding any work. The runner in another file is moving away from a clock deadline toward a processor-time limit, for the same reason: a busy machine slows a run without adding processor time.

So I'll have the tests use processor time reported by the helper, r.cpuSeconds, and drop the clock bookkeeping and the <chrono> include here. The ZirfCall struct and RunZirf in the test support still need a look to confirm they fill cpuSeconds with the child's processor time, probably from the rusage that wait4 returns or a similar call, rather than anything wall-based. I'm keeping the thresholds of 5.0 and 2.0. A genuine calculation or a quadratic parser would still burn processor time and trip them, while contention alone no longer can.

In the loop over cases I'll attach c.args to the message so a failure names the offending invocation. The assertions on status 2, "cannot write", the untouched files and the attribute-limit message stay as they are. If a test wants to pin down the helper itself, it should check that cpuSeconds is non-negative and small for a refused run, and large for a run that computes.